The update service can be stalled by a few clients that send their request very slowly, one byte every couple of seconds, as happens on a failing line or with a hostile client. Each such connection holds a server thread, so ordinary clinics wait or time out. A burst of clinics connecting at once also waits a second, because the library's listen backlog is fixed at 5. The service should drop clients that go silent for a few seconds and keep room for everyone else even while many slow connections are open. Bursts should be accepted without delay, and shutdown should still work normally.

Right now `configure` sets only a 1-second keep-alive timeout, the reuse socket options and the pre-routing handler that clears the request notes. There is no read or write timeout of our own, and httplib's default task queue decides how many connections are served at once. The library takes at most one connection per worker. A client trickling its request therefore ties up a worker for as long as it keeps sending. Once enough of them are open, a real clinic's request just queues. The listening socket also keeps the backlog of 5 that the Debian build of the library uses, so connections beyond that wait for the client to resend its SYN.

I'll fix this in three parts. First, read and write timeouts of 5 seconds each. A clinic sends a few kilobytes and reads its package as fast as the line allows, so a longer silence means the client is gone. That limit is per read, though, so a client sending one byte every two seconds never hits it. Second, `new_task_queue` returns a `WorkerPool` that starts with 16 workers and may grow to 512. A burst is served straight away, and the upper bound caps how many threads trickling clients can hold while leaving room for others. Simply raising a fixed thread count would pay for idle threads all the time, and it still leaves a hard ceiling. Third, the backlog. I can't rebuild the library, but Linux allows `listen()` to be called again on a listening socket, so after the bind I call it again with 1024.

To do that I need the listening socket, which httplib doesn't hand back. The `set_socket_options` callback sees every socket it creates, so `configure` now takes a `shared_ptr<int>` and records the latest one there. The shared pointer is needed because the lambda outlives the call. When a name resolves to several addresses, the failed sockets are closed before the next one is made. The last socket recorded is therefore the one that bound. The bind-failure path breaks out of the loop before this step. Even on success I only re-listen if the recorded fd is non-negative and `getsockopt(SO_ACCEPTCONN)` says it is actually listening. The header declaration of `configure` has to change to the new signature, and `WorkerPool` needs to exist with a constructor taking a start count and a maximum.

The test should open 64 connections that each trickle the start of a request one byte every two seconds, then wait briefly. Three POSTs from an ordinary client must then each get a 200 within a 10-second client timeout. After the trickling sockets close, the service must still shut down as usual.